The two queries that join an order table to another table on the order key (reading an order's note with its issuer and issue date, and listing the orders of a service with the carrier's name) each spell out by hand the same five-column equality on EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. The copies can drift apart, and a column missed in one of them would pair the wrong rows without any error. The join on the order key should be written once and used by both queries. The SQL each query produces must stay equivalent, and the note and listing behaviour must not change.

Right now LeObservacao passes Comando::selecao a literal FROM clause, "ORDEMEXP INNER JOIN ORDEMEXPOBS ON", followed by five equalities joined with AND. SqlListaOrdensAtendimento has the same five equalities between ATENDIMENTODET and ORDEMEXP, then a further INNER JOIN to SUPAEMPR on the carrier type and code. Only the table names differ. Each comparison puts the joined table on the left, as in ORDEMEXPOBS.EMPRESA = ORDEMEXP.EMPRESA.

The problem is duplication of the order key, not a wrong result today. Each copy lists the five columns again. If one copy loses a column, or has a typo in one, the query still parses and joins on fewer keys, and nothing points at it. The key is a fact of this unit, and this file already has a small helper, coluna, that qualifies a column with a table name.

I will add a local helper, juncaoOrdem(b, a), that returns "b INNER JOIN a ON" followed by the key equalities. For the equalities I want to reuse Condicoes and its ondeColunas, calling it with coluna(a, col) and coluna(b, col) for each of the five columns in the current order, and take c.sql() as the ON text. I prefer that to a loop that glues " AND " by hand, because the condition builder is already how this code expresses column equality. I still need to check that Condicoes::sql() returns just the conditions joined by AND, without a WHERE keyword or a leading blank, since that is what follows ON. Passing a first keeps the joined table on the left of each comparison, as it is now. I could have made the helper return only the ON conditions, but then both callers would still repeat the INNER JOIN wording. Returning the whole "b INNER JOIN a ON ..." fragment covers both uses.

The concatenation of table names into SQL will probably draw attention from the project's SQL review. The names come only from string literals inside this unit, so I will put a sql-check annotation on that line saying exactly that. The helper must only ever be called with such names.

In SqlListaOrdensAtendimento, the SUPAEMPR join is appended to the helper's result. Its fragment has to start with a blank so it does not run into the last key condition. It still refers to ORDEMEXP.TIPO_TRANS and ORDEMEXP.TRANSPORTADORA, which the joined ORDEMEXP provides. The WHERE built from ordem.condicoes and atendimento.condicoes, and the ORDER BY clauses, stay as they are. Both functions keep their signatures, so callers need no change.

For tests, the existing note and window tests already read notes through LeObservacao and list a service's orders. They should keep passing on both SQLite and PostgreSQL. That depends on the generated SQL being the same or equivalent, so if there is a test that fixes the text of SqlListaOrdensAtendimento for a server, it is the one to watch. Worth pinning down: a note read for one order does not pick up rows of another order that shares four of the five key columns. Also, the service listing still shows each order with its carrier's name, and orders of another service, such as OE9, stay out.